Saving writes many small files one after another, and each one is flushed to disk on its own, with its folder flushed again every time. A save of many documents therefore takes far longer than it needs to. Saving many files should keep the same per-file guarantee (a reader never sees half a file, and a failed file keeps its old content) while flushing much less. Each file's outcome should be reported separately. Separately, the save-folder lock should rest on the folder itself, so nothing lying inside the folder can stop a second copy from being turned away.

Today ReplaceFile creates a temporary beside the target with mkstemp, writes the content, calls fsync and close, and renames it over the target. It then opens the containing folder and fsyncs that too. Every save pays for one file fsync and one folder fsync. When the XML layer saves many documents in a row, those flushes happen strictly one after another, each probably waiting on its own journal commit. The folder gets flushed once per file even when every file lives in the same folder.

I want a batch form that splits the work into phases. First, every temporary in a group is written completely. Then every temporary in that group is fsynced and closed. Only after that does anything get renamed, in the order given. Finally, each distinct folder is flushed once. Writing a group before flushing it lets those fsyncs share journal commits. I fsync through the same descriptor that did the writing, because a write-back error could go unseen if I reopened the file.

To avoid running out of descriptors, I cap the number of temporaries open at once at 64 per group. I considered syncfs or a plain sync, but they flush far more than our files and report less precisely. I considered looping over the old ReplaceFile, but that keeps exactly the cost I am trying to remove. ReplaceFile itself becomes a one-element call: it takes the single errno, stores it in errno, and returns whether it is 0. Existing callers keep their contract.

Every error path has to end with the temporary closed and unlinked. If mkstemp fails, the fd stays -1 and the error is returned. If a write fails (EINTR is retried), the helper closes the fd, sets it to -1 and unlinks before returning, so the flush phase skips that entry. A failing fsync or close records only the first errno and unlinks. A failing rename records its errno, unlinks, and leaves the target's old content in place.

One file's failure does not stop the others. The set is not atomic as a whole, though: if a later rename fails, earlier renames have already happened. The promise is narrower, and it holds: every file is whole on disk before the first replacement. Folder names come from the last slash, so a path with no slash gives ".", and a path like "/x" gives "/". Folders are de-duplicated by linear search, which is fine at these sizes. An empty list returns an empty vector.

Alongside this, the OS-services interface needs a virtual ReplaceFiles, and the POSIX service has to resolve each path before passing it down. XMLDocument's Save splits into Render plus a SaveAll that builds the list and maps errnos back to reasons and log lines. For the lock, HoldFileLock's body becomes a helper that takes open flags. A new HoldFolderLock opens the folder itself with O_RDONLY|O_DIRECTORY and flocks it. The game then locks the save folder instead of a file inside it, so nothing placed in the folder can defeat the lock.

Tests should pin down several things. A batch across two folders replaces every file with the new content. An unwritable target gets its own nonzero errno while the others still succeed. A failed entry leaves no ".tmp-" file behind and keeps its old content. ReplaceFile still sets errno on failure. A second HoldFolderLock on the same folder reports Taken, and a lock held from another process reports Busy.